A batch of quotes from the server is fanned out item by item, so the open-positions store reports a change, and its windows redraw, once for every quote in the batch rather than once per batch. The row registration for the data messages is also spread out: the tests copy the dispatcher rows by hand, so they can drift from what the terminal really registers. I want a batch to feed each store once and tell each window once, and I want the data router to own its message rows. The order, position, account-operation and symbol-table windows should refresh when their stores report a change.

Today the router carries handlers for orders (OnSyncOrders) and positions (OnSyncPositions) next to the quote, price, history, candle, alarm and option handlers. Whoever owns the dispatcher registers every row by hand. The road test shows this: it registers OnQuoteBatch, OnPriceBatch, OnSyncOrders, OnSyncAlarms and OnSyncPositions itself, with log texts and the online-only flag copied in. The message codes for the subscriptions (10, 11, 96) are private constants in the router's source. Per quote in a batch the test records the chart's bar and then "Positions.Changed 1", so positions are told once per item.

I'll give the router RegisterRows(TMsgDispatcher&) for the messages it really routes. That covers candles, report texts, quote and price batches, trades, alarms and option tables. History 24 and 28 share one handler, and so do the two trade-report codes, which stay online-only with their log text. Orders and positions move to rows the trading stores register themselves. The router drops those two handlers and only reacts through the stores' ChangeHooks, wired up by HookStores(). For orders, a sync refreshes both the active-orders and order-stats windows and the chart trade items, while the active-orders code refreshes its own window and the chart trade items, and the order-statistic code refreshes only its own window. A positions change refills the open-position grids and, in mode 0, also the chart trade items. Account operations refresh their window. For symbol tables the router refreshes the option forms, and for option symbols it refills them. Every store pointer may be null, so each hook is skipped when its store is absent. The hooks are added once, after the stores are set. The codes come from a shared codes header instead of local constants.

For the quote batch, the store takes the whole batch and hands back copies of the quotes it updated. Copies are needed because a symbol may come twice in one batch. I keep that vector as a member, FBatch, so there is no allocation per batch.

The tests then call RegisterRows and the trading rows' registration. The counting wrapper reads each existing row and re-registers it, keeping its handler, log text and online-only flag. The road test should pin the new order: per item only the chart's bar, then one positions change and one table update per batch. A price batch should still tell only the tables.